The test host's stream class names its private members in lower camel case after the m_ prefix (m_switches, m_reads, m_position, and so on). Other classes in the same host code, such as the context and the test fixtures, are moving to an m_ prefix followed by an uppercase letter. The stream header and its implementation should follow that same convention, so that member names read consistently across the host. Behaviour, accessor names and the public interface must stay exactly as they are.

The stream class keeps its fault-injection switches in m_switches, its read and write logs in m_reads and m_writes, and its counters in m_position, m_delivered, m_readCalls, m_writeCalls and m_seeks. The inline accessors in the header (Switches, ReadLog, WriteLog, BytesDelivered, SeekCount, Position) return these members directly. Nothing here is broken. The need is only consistency: the context class and the test fixtures are being moved to names like m_Log, m_Calls and m_Engine at the same time, and this class would be the odd one out.

I am renaming only the private data members and leaving every public accessor name unchanged. Tests call Switches(), Position(), ReadLog() and the rest, so renaming those would spread churn with no benefit. The static Failing helper and the protected interface also keep their names. This is a pure rename, so the Read and Write paths have to come out with identical logic. The per-call limit from maxReadPerCall, the readLimitTotal cap worked out against m_Delivered, the failReadAtCall window and the choice between S_FALSE and S_OK must read exactly as before with the new names.

Every use in the implementation file must change along with the header: ReadRequests, WriteSizes, ClearLogs, Read, Write, Seek and anything else that touches these fields. Otherwise the build breaks, and that is the main safeguard here. Derived classes such as the memory stream probably go through ReadAt and the accessors rather than the fields, but I still need to check that. The existing stream tests, which exercise the reads, the seeks and the injected failures, should pass with no change in expectations. That is what shows the behaviour has stayed the same.